Our test support has no way to start a program with some of its standard descriptors (0, 1 or 2) closed. Tests need this to check that the programs behave correctly when launched that way. That case is easy to get wrong when a newly opened file takes the lowest free descriptor.

Today RunProgram forks and, in the child, points descriptors 1, 2 and 0 at the capture files and the input with dup2. It then changes into cwd and calls execve. Every program therefore starts with all three standard descriptors open. I want a sibling helper that takes a list of descriptors to close. I'll name it RunWithClosedDescriptors and declare it next to RunProgram. It keeps the same argv, cwd and env conventions and uses RunProgram's 30000 ms timeout.

I won't give RunProgram another defaulted parameter, which would clutter a signature many tests call. Instead I'll move the body into a private Run that takes the closed list, and have both public functions forward to it. The closes must happen after the dup2 calls, or the dup2 would simply reopen those descriptors. Anything sent to a closed descriptor is lost, and the header comment should say so. A test should pin down that the child really starts with the chosen descriptors closed, and that RunProgram's behaviour is unchanged when the list is empty.